The symbol listing reads the module's named-symbol table with its own seek-and-read loop. Other tools read the same table through the shared object-format code, so the two paths can disagree on a table that ends early or is otherwise damaged. The listing should read symbols the same way the rest of the project does. A table cut short by the end of the file should still list every whole record before the cut. The output layout should not change.

Right now print_symbols seeks to part_pos(module_pos, h.named_pos) and prints only the final newline if that seek fails. Otherwise it calls read_symbol_record up to h.named_count times, stops at the first condition other than OK, and prints each record as it goes. It keeps its own name_rules with no length limit and NUL_OR_HIGH_BIT endings. That is a second, private reader of the named table. I'd rather load the tables once through objfmt::load_symbol_tables into a symbol_tables value and loop over tables.named. Then truncation handling lives in one place, and the listing inherits whatever that loader does.

I pass the same name_rules so names end as they did before. The printing stays as it is: a new line, with the optional prefix, in long form or every fourth symbol, and a final newline. I still need to check that load_symbol_tables keeps the whole records read before a cut. I also need to check what it does when the seek fails, so that case still lists nothing. Tests should cover a table truncated mid-record that lists only the whole records, and the column grouping in both short and long form.